The emulated printer always reports the name "RP-S100" in discovery replies, even when it runs the hybrid profile. Discovery then fails to recognise it as a hybrid printer. The hybrid profile's default name should make discovery report it as a hybrid printer as well as a printer. A name the user sets explicitly should still take precedence.

Today `PrinterState` keeps `name_` initialised to "RP-S100", and `setProfile` only forwards the profile to the model. Switching to `Profile::Hybrid` therefore leaves the discovery name unchanged. Discovery treats a name containing "X5" (other than the X5D) as a hybrid printer, so the hybrid profile needs a name like "RP-X5E". I could let callers pass that name through `setName`, but then every place that selects the hybrid profile has to remember to do it. Instead I make the name follow the profile by default. A static `defaultName(Profile)` maps the profile to its name, and `setProfile` applies it under `mutex_`. It does this only while a new `nameSet_` flag is false.

`setName` sets that flag, so a user-chosen name is never replaced by a later profile change. This holds whichever order the calls come in. Once a name is set it stays, even if the profile changes back. Tests should cover three cases. Selecting the hybrid profile yields "RP-X5E", and switching back yields "RP-S100". A name set before or after `setProfile` survives the profile change. The discovery reply for the hybrid default name should report a hybrid printer.